If an imported exam file has a very long title, say thousands of characters or a long run with no spaces, the app shell grows wider than the screen. The header subtitle is laid out as plain text and asks for room for every character. Rows in lists and notice bars that quote long names behave much the same way. Long titles, user names and file names should no longer push the window or any page past a 1366-pixel-wide screen. The header and rows should cut such text with an ellipsis, and notices should wrap it. The full text should still be kept as the label's text.

Today the header subtitle is built with plainTextLabel. The shell test even asserts that its sizeHint width is at least the horizontal advance of the whole subtitle. The header therefore asks for room for the entire title, and that size hint works its way up into the shell's minimum size. A 5000-character title gives a minimum width far beyond any screen. ExpandableRow has the same problem with plain QLabels for its title and subtitle, so a long exam title or user id in the results list pushes the trailing button and the chevron out of view. NoticeBar uses a word-wrapped QLabel, which cannot break a word with no spaces, so a long file name still sets its minimum width.

I don't want to clip or truncate the string inside the state or the text I pass in. Tests and other code read text() and expect the full title. So the header and the rows should use a label that elides only when painting, keeps text() as set, and reports a small minimum width. The new header includes elided_label.h, and both the header and the row construct their labels with ElidedLabel, so that widget either exists or still needs a look. Whether a label was cut will be exposed as an "elided" property so tests can check it. Notices are different: their text is meant to be read in full, so they should wrap. I'm adding a WrappingLabel that breaks mid-word through its own layout and paint, with height-for-width, so its minimum width stays fixed.

With the swap, the header subtitle is no longer selectable by mouse. I'm dropping that flag because an elided label shows only part of the text. The subtitle is still plain text, so markup in a title still shows as written. The old test line about sizeHint covering the whole text now contradicts what I want, so that test will instead assert textFormat is Qt::PlainText.

There are two edge cases: a title with spaces ("Networking " repeated) and one with none (5000 'W'). Either can defeat a word wrap or a layout in a different way. The exam page shows examSummary and is left alone here. Besides the width checks every page gets, I only check that it still holds the full title plus " • 0 questions".

The new shell test imports three titles through the file picker and visits every rail destination. On each page it checks that the shell's minimumSizeHint width is no more than the larger of the width with the short title and 1366. After resizing to 1366 by 768, no visible child may extend past the shell's right edge. Outside the exam page, the subtitle must keep the full text and report that it was elided. Separate tests in the other suites cover the same points for the expandable row, the notice bar's wrapping height, and the results view details.